The guard that keeps a second Quillbox out of a data directory is a bare lock file held by the start-up routine, apart from the object that actually reads and writes the directory's files. The lock should belong to that data directory: taken through it, handed with it to the main window, and held exactly as long as it exists. The user-facing behaviour must stay the same. A second run is refused with an explanation, and a lock left by a killed run is taken over.

Today `run()` builds a `QLockFile` on `LockFileName` in the current directory and passes it to `lockDataDirectory`. That function sets the stale lock time to 0 and tries `tryLock(0)`. It returns true on success or on any error other than `LockFailedError`. Otherwise it puts the "already open" message in the error box itself. `TForm1` then makes its own `store::DataDirectory`. So the lock and the data it protects are two unrelated objects, and the lock's lifetime is tied to a local in `run()` rather than to whatever works on the data.

I am making `DataDirectory` own the lock. It gets something to take it that returns an optional refusal message and something to ask whether it is held. `lockDataDirectory` takes a `DataDirectory&` and only shows the refusal. `run()` creates the directory in a `unique_ptr`, locks it, and moves it into a new `TForm1` constructor. The existing constructor delegates to that one. Deciding when to refuse, including a lock file that cannot be judged, moves into the store layer. `LockFileName` comes from there as well, so the app and the store cannot disagree about the file's name.

The shell tests have to follow. In the second-instance test, the first holder is a `DataDirectory` in a `unique_ptr`. The test checks that it reports the lock held, that `run()` returns 1 with the same message, and that no window file appears. Resetting the pointer must free the directory for a fresh `DataDirectory`, which pins that the lock lasts until the object goes. In the killed-run test, a new directory must take over the leftover lock, report it held, and raise no error.